In the rename-by-pattern dialog, the "自定义(&U)：" option and its pattern box do not read as one control. The box sits in a grid cell beside the other options instead of right after its own button, below the nine fixed choices. Also, when the typed pattern becomes invalid, the preview still lists names built from the last valid text. Those names are for a pattern the user no longer has. The option and its box should sit together on one row, and an invalid pattern should show no preview.

Today the constructor takes the existing button with id kCustomRenamePattern from modes_ and relabels it "自定义(&U)：". It then places custom_ at grid row 5, columns 1 to 2, so the button and its box end up wherever the grid puts them. I want to build that radio button myself and give it the objectName pattern the other mode buttons probably use, so lookups by name still work. I'll add it to modes_ under kCustomRenamePattern so the checked id and `modes_->button(kCustomRenamePattern)` behave as before. Then I'll put it in a QHBoxLayout with custom_, which gets stretch 1, spanning row 5 across columns 0 to 2. Relabelling and moving the old button would keep the split layout, so a fresh button is cleaner. That only works if whatever loop creates the mode buttons stops producing one with this id. Otherwise the group would hold two buttons with the same id, and I still need to check that loop.

For the preview, the textEdited handler checks the button and calls checkPattern, but it ignores the outcome. A stale preview_ and rows_ survive. rows_ probably feeds the actual rename, so a confirm could apply names from text no longer in the box. I'll have checkPattern report validity, which may mean changing its return type, and clear both preview_ and rows_ when it fails. The typing_ timer still restarts either way, so I need to confirm the delayed rebuild also skips invalid text. Tests should pin three things. Typing an invalid pattern leaves the preview and rows empty. Typing checks the own-pattern button. The button found under kCustomRenamePattern is the new one, with its objectName.